The constrained form only honours its size limits when code calls SetBounds. If the user drags an edge through the window manager, the window can still end up smaller or larger than the constraints allow. Proportional resizing also misbehaves when the ratio is zero, negative or NaN, and a tiny ratio can push the height out of range. The window system's own minimum and maximum should track the form's state: lifted while expanded, restored afterwards, and cleared when constraints are off. These rules need tests that pin them down so they stay in place.

Today the form applies its Constraints and ProportionXY inside SetBounds. That is where the AfterSetBounds event fires and where the form records the size it last settled on, which LastWidth and LastHeight report. A resize that reaches the widget any other way skips that path. This includes a drag handled by the window manager, or a plain resize of the native QWindow. So nothing stops the window from going below the minimum or past the maximum. The window system is probably not told the limits either, since nothing appears to set the widget's minimum and maximum sizes from the constraints.

My plan is to mirror the constraints onto the widget's minimumSize and maximumSize, which Qt passes on to the QWindow. The window manager then refuses sizes outside the range in the first place. I also want a check when the resize arrives, so the recorded last size matches what the window really got. I prefer this to catching resizes and snapping them back, because snapping back causes flicker and a fight with the window manager. Letting the window system know the limits keeps the two in agreement.

Those limits have to follow the form's state. Expand(true) covers the whole display, which can be past the maximum, so the maximum must be lifted to QWIDGETSIZE_MAX while expanded. Otherwise Qt would clamp the expansion. Expand(false) puts the maximum back. When Constraints().SetEnabled(false) is in effect, the minimum has to drop to zero so code can shrink the form freely. I still need to check that every place that changes constraint data or the enabled flag refreshes these sizes, not only SetBounds.

Proportional resizing needs its own guard. When ProportionXY is zero, negative or NaN, dividing or multiplying by it gives nonsense sizes or NaN-to-int conversions. That applies to each resize regime: the tests use regimes 4, 5, 7 and 8 for left edge, right edge, bottom edge and corner. In that case proportional behaviour should simply switch off. The size asked for is the size given, and AfterSetBounds reports that same size. A very small positive ratio such as 1e-12 is the other extreme. Computing the height from the width can overflow int, so the result has to be clamped to a positive value no larger than QWIDGETSIZE_MAX. The resize regime must also stay as it was set.

For the tests, I am adding a parameterised case over the bad ratios and regimes. It checks both the geometry and the reported size at 640 by 480. A separate case covers the tiny ratio and its bounds on LastHeight. For outside resizes, the test shows the form with limits of 600 to 1600 in width and 300 to 1200 in height. It first asserts that the QWindow carries those limits, then resizes the QWindow directly with a request that is too small, one that is too large, and one that is inside. It waits for the size to settle and expects the form size and the last recorded size to equal the clamped value. It then waits briefly to confirm nothing bounces back.

Another test walks through the state changes: limits after SetBounds, the unlimited maximum while expanded to the 1920 by 1080 display, the maximum restored after leaving expand, and a zero minimum with a free 200 by 100 resize once constraints are disabled. The new tests need QTest, QWidget and QWindow for showing windows and waiting, and <cmath> for NaN.